A large ASCII text payload passed in as a Python str is copied in full before it is parsed, so the whole text counts twice toward peak memory. Such payloads should be parsed where they already lie. The text-rendering helpers must still return owned strings.

Today, temporal_text, to_text and to_group_key_text return v.text() directly as a std::string. To let string leaves point into the caller's str without copying it, Value::text() is going to return a view rather than an owned string. Once it does, the implicit conversion to std::string no longer happens. Each of these helpers then has to build its std::string explicitly from the view.

An explicit std::string(...) keeps each helper's signature, and its callers, unchanged. The copy stays local to the one short value being rendered, not the whole payload. The other places that return or store text() as an owned string need the same treatment; MaskSelector and the docTypeAsString entry lookup are two. A test should check that number, string and temporal values render to the same text as before. It should also check the "None" and compact-JSON group keys, and cover both borrowed and owned leaf texts.